Source formatting across the jukebox code is inconsistent. Some lines run far past the width used elsewhere, `case` labels sit flush with their `switch` in some places and are indented in others, one include block is out of alphabetical order, and some spots have stray double blank lines or one-line function bodies. Reviews get noisy and editors disagree about layout. The wanted outcome is one uniform style across the main form, the startup helpers, the dialog service, the tagger loader and the tests, with no change at all in behaviour, messages or test expectations.

The base jukebox form behaves correctly today, but its layout drifts. Calls to `DialogService().MessageBox(...)` in `CreationStep`, `InitialiseStep` and `SaveSettings` pack the caption, icon and buttons onto one line that runs well past the surrounding code. `ShowStartingProgress` hangs a long statement off a one-line `if`. `HandleException` is a whole function body on one line. The `switch` statements in `FormCreate`, `RunCreationStep` and `RunInitialiseStep` put `case` at the same depth as `switch`, while the dialog service lays out its cases differently again. The includes list `<optional>` before `<exception>`, and a double blank line follows `AfterPostInitialise`. None of this is a defect. It is simply the result of code written without one agreed style.

I want a single mechanical style, not hand-tweaks to the worst lines. That means sorted includes, indented `case` labels, one statement per line, a consistent maximum width, and argument lists that break after a comma with continuation lines aligned under the opening parenthesis. When the opening call itself is too long, as with the startup-failure message in `FormCreate`, the arguments go on the next line under a plain indent. Fixing only the lines that look bad would leave the next edit to reintroduce the mix. Making every touched file follow the same rules, probably through a shared formatter configuration, keeps diffs small afterwards. I still need to check that the project's formatter settings match what I apply, so that running the tool does not undo this.

This work must not change behaviour, so I have to be careful where a wrap could alter meaning. String literals must not be split or concatenated differently. The startup message in `FormCreate` keeps the same `Title() +` literal `+ ReasonOf(...)` order. The `TstepGuard::Ignored` branch keeps its empty `catch (...)` exactly as it is. Re-indenting the `switch` bodies must keep the braces around the `BeginPrefsUpdate` case, which declares a local reference. The `default:` comments stay attached to their branches. Reordering `<exception>` and `<optional>` is harmless because neither header depends on the other.

The same rules apply to the other files that change alongside this one. The startup helpers wrap their long `RunProcessStep` and `MessageBox` calls. `HandOverToFirstInstance` gets its parameter list wrapped and its lambda pulled onto one line. The Qt dialog service expands its one-line `case ...: ...; break;` arms into separate lines. The tagger loader breaks chained `.arg()` calls, a long conditional initialiser, and a long `if` condition. The test table in the startup-phases test moves to one entry per line, and its long `EXPECT_EQ` wraps. I need to do every file in one pass so the codebase does not end up half-converted.

Because this is whitespace and ordering only, the compiled result should be unchanged, and the existing tests are what pin that down. The startup-phases test keeps the exact expected call sequence "progress load init hide show update post after" and the same per-phase error texts. If any wrap accidentally touched one of the phase error texts, that test would catch it.

Beyond the tests, the useful check is a formatter dry run over these files that reports no further changes. Reading the whitespace-insensitive comparison is also worthwhile, to confirm that only indentation, line breaks and include order differ.